A whole-file write can leave the file empty after a power cut. The data goes to a temporary file that is then renamed over the target, but the rename can reach the disk before the data does. A write that reports success should be on the disk, whole, and survive a power loss.

WriteWhole creates the temporary file with WriteNew. On Written it goes straight to MoveReplace, and MoveReplace calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing forces the temporary file's data out of the system cache first. On NTFS, as on ext4, the rename's metadata can be committed while the data is still pending, so a power cut leaves an empty file under the real name. I add a Flush step to Files. In WinFiles it reopens the existing path with GENERIC_WRITE and every sharing flag and calls FlushFileBuffers. Any handle flushes the cached data, so this works whoever wrote the file and whatever else has it open. The base version returns true, so in-memory layers are unaffected. I also add MOVEFILE_WRITE_THROUGH so the move itself is on the disk when it returns.

WriteWhole flushes before the move. A failed flush ends like a failed move: the temporary file is deleted and the target is left as it was. Test doubles need a Flush that records and can fail. Tests should pin the order WriteNew, Flush, MoveReplace, and check that a failed flush leaves "old" unchanged or no file at all, with the temporary file removed.